Converting half-width katakana to full-width does not handle ﾜ or ｦ followed by the half-width voiced mark. The pair should become the single full-width letter ヷ or ヺ, as ｳﾞ becomes ヴ, rather than staying as a letter plus a separate mark.

The test rows already cover voiced and semi-voiced pairs such as ﾊﾟﾋﾞ to パビ, the te/to/tsu series, and ｳﾞ to ヴ. They also cover a mark after a letter with no voiced form, which stays as ア followed by a separate ゛. ﾜﾞ and ｦﾞ probably take that same fallback path today and come out as ワ゛ and ヲ゛. Precomposed forms exist for both, U+30F7 ヷ and U+30FA ヺ, so those results are wrong. The likely cause is that the table of letters that can take the mark stops at the common rows and lacks wa and wo. The fix belongs in that same lookup, not in a special case for these two letters, so every pair goes through one path.

I need to check the conversion code for how it maps ﾜ (U+FF9C) and ｦ (U+FF66) when they stand alone. I also need to check how it joins a following U+FF9E. The new test row feeds ﾜﾞｦﾞ back to back and expects exactly ヷヺ. That checks both letters, and it checks that the first mark is used up before the second letter is read. The existing "mark alone" row should keep passing, to show that letters without a voiced form still keep a separate ゛.